Keyboard shortcuts for main-menu commands do nothing while an MDI child window has focus, because the child has no menu of its own. Pressing a shortcut for a disabled menu command also still runs that command. Shortcuts should work from MDI children the way the frame's menu does, and a disabled command's key should do nothing, just as clicking the disabled item does.

In Component::KeyDown, after the walk up the parent chain to the form, the code checks form->Menu(), calls FindShortCut with the shortcut, and clicks whatever item it finds. An MDI child normally has no menu, so the lookup never reaches the frame's menu and the key falls through. The click is also unconditional, so a disabled item's handler still runs. To fix the first part, when the form has no menu and its GetFormStyle() is FormStyle::MDIChild, I take Screen::MainForm() as the form whose menu is searched. A child that does have its own menu keeps using it. I'd rather not walk parent windows to find the frame, because taking the main form is simpler and is probably the frame in an MDI application. I should still confirm that.

For disabled commands I check EnabledChain() rather than the item's own enabled flag, because a disabled parent submenu should block its children too. When an item matches but is disabled, I still return 0 so the key is consumed and goes no further. Tests should cover a frame shortcut fired from an MDI child, a child with its own menu, and a disabled item or disabled parent whose handler stays silent.